The window's single wiring routine connects every control, across all three layers (the main layer, the results viewer and the optimisation layer), to a handler on the big main window class. Now that the main layer and the results viewer are being made into their own self-contained widgets, each owning its controls and shared run state, this central list duplicates or contradicts their own connections. The wiring routine should cover only the optimisation layer. The other two layers should each be responsible for connecting their own controls. Errors must still never escape the event loop.

Today `MainWindow::wireHandlers` is one long list of `wireClick` calls in three groups. The main-layer group connects buttons such as `cbt_tuichu`, `cbt_compute` and `cbt_View`, plus the change reactions on `cbe_dd`, `cbe_hr`, `edt_frk`, `ckb_zhongfenghua`, `popbox_jingdu` and others. The results-viewer group connects `cbt_Exit`, `cbt_Save`, `cbt_Print` and the font slider `tcb_meoFontSize`. That slider gets a second hookup through `FontTrackBar::exactValueChanged` when the `qobject_cast` succeeds. The optimisation group follows. Every call routes through the guarded helper, so an exception becomes an error report instead of crossing the event loop.

The main layer is turning into a `MainLayer` class that builds its controls and then calls its own `wire()` step. The results viewer is moving into a `ResultsViewer` class, and the run record now lives in a shared `RunState`. The controls of those two layers therefore no longer belong to `MainWindow` in the way this file assumes. Keeping their connections here would either connect the same signals twice or point at members that are going away. The clean cut is to drop the main-layer and results-viewer blocks completely and leave only the optimisation block. I also want the header comment to say that this file now wires only the optimisation layer. I'm not moving the remaining group anywhere yet: the optimisation layer hasn't been split out, so its handlers still live on `MainWindow`.

The risks are in what the new classes must now do themselves. `MainLayer::wire` has to reproduce every removed connection, including the note that change reactions fire only on a real change of text or state. It also has to keep the error guard; the new layer includes the error-report header, which suggests it does. The results viewer has to keep both slider paths, `valueChanged` and the exact-value signal from `FontTrackBar`, or fine font steps will stop working. `cbt_ViewClick` stays on `MainWindow` and moves into the main-layer section of the header. The main layer probably reaches it by some callback, and that still needs checking. `runGuarded` remains declared in this function; I should check whether the optimisation block still uses it before leaving it there.

Tests should fire each main-layer and viewer control once and confirm its handler runs exactly once, which catches both lost and doubled connections. They should also confirm that a throwing handler still produces an error report and leaves the window usable. The optimisation-layer buttons should keep behaving as before.